When exporting a mailbox to individual files, the save job reads each mail and then waits until its file is fully encoded and written before it moves on to the next mail. Large exports run slower than they need to. Encoding and writing should overlap with reading the following mails. A file that fails to write must still be reported as a failure in its mail's row, and each folder's saved/failed counts in the report must stay accurate.

Today SaveJob builds its ItemConversion (conv_) and leaves every export file to be written before the writer returns. saveFolderItems loops over the items, calls saveItem, and then pushes a saveReport entry built from the difference in itemsSaved and itemsFailed. The conversion layer can now hand file writes to a background writer, but only when a caller opts in. Other callers keep writing synchronously, so the save job is the place to turn it on, right in the constructor after openArchiveMember is set.

The catch is the counts. An item is counted as saved when its writer returns. A background write that fails later has to turn that item's row into a failure and move it from saved to failed. beginItem already takes in finished writes without waiting, but the last files of a folder may still be in flight when the loop ends. So before the report entry is pushed, I need to wait for all pending writes to finish. I probably also need to check where the job ends overall, so nothing is left pending. A test should pin down that a write that stops part-way leaves no file and flips the row and the counts.